In the configuration dialog, picking a new directories folder with the "Bosn" browse button only changes the folder text. The administration and division boxes still show the list read from the old folder, so the user can save a folder together with offices that may not exist there. The boxes should be refilled from the newly chosen folder, and the earlier choices kept when the new list has the same codes. When the offices table is missing, the dialog should say so and name the folder. "Переиндексация" should refuse up front, naming the folder, when the user cannot create files in it. It should also count as failed whenever the rebuild showed any message.

Right now `activate` fills `fullList_` and `view_.administrations` inline from `program_.offices(folder)`. It then restores the saved BVU and OVR items from settings. `BosnClick` only writes the file chooser's result into the edit box, so the logic never learns that the folder changed. The boxes stay bound to whatever folder `activate` read, and `save` can pair a new folder with stale administration and division indices. That mismatch is the core problem.

I'll move the filling into a private `fillOffices(folder)`, which `activate` and a new `chooseFolder(folderText)` both call. It records `listFolder_` so that choosing the same folder again changes nothing. It also clears the list and the boxes and calls `chooseAdministration(-1)`, so a folder without a list leaves the boxes empty instead of stale. To report a missing folder or table in the dialog itself, `ConfProgram` gets an `officesFile` name (for example "bvuovr.dbf"). When it is set, I check it with `missingFileText` and show one `ShowInfo` asking the user to specify and save the path, and then `offices` is not called. When `officesFile` is empty, the program's own `offices` still decides and reports, as it does now.

On a real folder change I want to keep the user's choices, not jump back to item 0. Before refilling, `chooseFolder` grabs the text of the chosen administration and division lines. A private static `keptChoice(lines, previousLine, saved)` looks for a new line with the same office code, which I take as the text from column 80 on (`kCodeStart`). It matches only when both lines are longer than 80 characters, so short or empty lines never match by accident. Failing a match it uses the saved settings item, and failing that the first item, each through `selectable` so that an empty list gives no choice. The division is picked after the administration has been chosen, because the division list depends on it. Empty lists give index -1 everywhere; the `chosen` lambda must guard against that before it indexes.

On the UI side, `BosnClick` has to pass the chooser's result to `chooseFolder`, then set `Edirsp` from `view.folder`, refill `CBbvu` with `fillBox`, and call `showDivisions()` before clearing `Ltest`.

For the rebuild, the index is written aside as work files in the folder and then renamed over the old one. Without the right to create files there, the rebuild fails partway and leaves a confusing result. So after the existing `mayWriteTables` check, I test `filesCreatableIn(folder)`. If that fails, I show a single error from `filesNotCreatableText`, naming the operation and the folder, and build nothing. I also wrap the call in a `CountingUi`. A rebuild that returns true but has shown a message (a warning along the way) is treated as a failure, and the header comment has to say so.

Tests should pin down several things. Choosing the same folder leaves the view alone. A folder with a different list refills the boxes and keeps choices whose codes match at column 80. With no match, the saved item is used, or the first item when the saved one is out of range. A missing `officesFile` shows one message naming the folder, leaves the boxes empty, and never calls `offices`. `rebuildIndex` returns false without calling the program when files cannot be created. It also returns false when the program reported success but showed a message.